A learner who shares an algorithm they wrote can never delete it afterwards, even when no book configuration uses it any longer. Learners should be able to delete algorithms they made, whether own or shared, while the algorithms shipped with the program stay protected.

DeleteAlgorithm first counts Userbookconfig rows where NUMBEREX is the id and SEQUENCE is 8 or 42, and refuses if that count fails or is above zero. It then deletes only rows whose User_ID differs from kSharedAlgorithmOwner. Sharing moves an algorithm to that owner (User_ID 2), so a learner's shared algorithm falls under the same guard as the shipped shared ones and can never be removed. The owner column cannot tell these two apart. UseShare can: the shipped shared algorithm is stored with UseShare 0. So I will delete where UseShare = 1, with a comment saying shipped algorithms stay.

The in-use check already counts rows of every learner, so a shared algorithm another learner's book names still blocks the delete. The header comment needs rewording to match. One existing test expects deleting a shared algorithm to fail, and that expectation goes. A new test should share an algorithm, insert a SEQUENCE 42 config row from another user, and expect the delete to fail. After that row is removed the delete should succeed and the content should read empty. Deleting shipped id 1 should still fail, with its title unchanged.